Message boxes caused by the file browser window open over the main window rather than over the browser. Since the browser may stay on top, the boxes can be hidden behind it. Boxes should open over whichever window the user is working in. Tests need a way to check which window each box opened over.

The fake dialogs in testsupport record only the text of each ShowMessage and Confirm call. The platform side is gaining a notion of the current dialog parent: an owner window that is shown, else the main window set by SetDialogParent, which DialogParent() returns. With only texts recorded, a test cannot check which window a box would have opened over. So alongside each recorded message I also capture platform::DialogParent() under the same lock, keeping the list in the same order as Messages(). Clear() empties both lists.

I store the parents as QPointer<QWidget>, not raw pointers. A window such as the browser can be destroyed after a box is recorded, and the pointer should then read as null instead of dangling. Parents() turns the list into plain QWidget* under the mutex so tests can compare it directly. The browser test should check that all five boxes it triggers name File_frm as their parent. It should also check that after Cancel a new box falls back to Form.